The main-menu test only checks that each toolbar button's command exists in the main menu. Toolbar tooltips are built from that command's menu text, up to a '('. The test should also catch an entry with empty text or text that contains a '(', because either would give a broken tooltip.

At present the BuiltinMenus test loops over the toolbar command ids and asserts only that each id is in the set collected from the main menu. That covers a missing command but not bad text. Tooltips read the main menu's string for the command and cut it at a '('. An item with empty text, or with a '(' in it, still passes the test while the tooltip comes out blank or clipped. I am tightening the existing loop rather than adding a separate test, because the id list is already there and stays the same.

For each id I call GetMenuStringW on main.menu with MF_BYCOMMAND into a zeroed 128-wide buffer. I require a length greater than 1, so a missing item (0) or a one-character label fails. Then I use wcschr to require that the text has no '('. That check pins the string that a tooltip would cut. I include the id in each message so that a failure points to the right button.